The shared test helper header is harder to read than it should be. Its opening comment runs past the project's line width, the guard that restores root's file-permission override is verbose, and the capability bit toggling repeats the same array element three times. I want it tidied for readability and line width, with the test behaviour left exactly as it is.

The header sets up a workspace with a temporary folder and two process conditions that make saves fail or take another path. `PermissionsApply` drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set when running as root, and restores them in the destructor only if `m_dropped` is true. Inside `setOverride`, the per-capability loop computes a `bit` local and then writes `data[cap / 32].effective` through a long ternary that names the element three times. Nothing is wrong in behaviour. The problem is line width and noise, so I keep every semantic the same.

I rewrap the top comment to shorter lines. I collapse the destructor into one statement that short-circuits on `m_dropped` before calling `setOverride(true)`, so the restore still runs only after a successful drop. In the loop, I bind a reference to the `effective` field and set or clear the shifted bit through it. The shift is written twice, but it needs no extra local. The `cap % 32` and `cap / 32` indexing must stay identical. The ignored bool from the `&&` expression could draw an unused-value warning on some compilers, so I should check the build output. No test changes are needed. The existing tests that rely on `PermissionsApply::apply()` should pass the same way as root and as a normal user.